A named pipe (FIFO) sitting where the program expects a database file can freeze it. This applies both to a path the user opens and to the log file kept beside a database, the one whose name ends in "-wal". The call hangs instead of answering, and every later request waits behind it. I want any such pipe answered at once. Opening, querying or writing to a pipe path should fail the same way a missing file does: database_not_found, with the path. A pipe in the log's place should be ignored, so the database still opens from its main file alone.

Today the harness tests cover a path that is not an existing file, which is answered with database_not_found and the path. Nothing covers a path that exists but is a FIFO. Most likely the database layer ends up opening it for reading. With no writer on the other end, that open blocks, so the request never returns and the whole line protocol stalls. The same likely happens when the database itself is a regular file but a FIFO stands at its "-wal" name, because the storage engine probes and opens that log on its own. I still need to trace exactly where each open happens.

The fix has to catch non-regular files before anything blocks on them. For the main path, that means the open and read paths behind abrir_arquivo, consultar_tabela and escrever_celula must all reject a FIFO with database_not_found. Write should refuse too, not just read. For the log, refusing the whole database would be wrong, since the main file is fine. A FIFO where the log belongs should be treated as if no log existed. A plain stat before opening leaves a window, so I prefer a check that cannot itself block, such as a non-blocking open followed by a type check on the open handle. The other checks of this kind, in the report queue and the assistant catalogue, seem to report "not a regular file" the same way, so I'll keep them consistent.

The test creates a FIFO under the data folder and another at banco_'s "-wal" path, then sends four calls. abrir_arquivo on the pipe must give exactly the not-found answer with the pipe's path. consultar_tabela must carry database_not_found and escrever_celula some error. abrir_arquivo on banco_ must still list pessoas with rowCount 3. If an answer comes back empty, the test unblocks both FIFOs so it fails instead of hanging.